The test helper's struct for one pack entry is called PackEntrySpec, and the helper that builds a list of them from a name-to-bytes map is called Pack_Specs. Both names read as if they were specifications, not descriptions of the entries a test pack should contain. Rename them to PackEntryDesc and Pack_Descs so the helper reads plainly and tests and benches describe packs consistently.

The struct holds name, bytes, the compress flag and a type that defaults to being inferred from the extension when negative. Pack_Build takes a vector of these entries, and Pack_Specs makes them from a map. Nothing about the behaviour is wrong. The only problem is the "Spec" wording. I considered keeping an alias for the old name, but every user is test or bench code inside the project, so a straight rename is cleaner and leaves no second name behind.

The rename has to reach the header declaration, the Pack_Build and Pack_Specs signatures and their definitions, and every place that uses the type. That includes OnePack's constructor, the round-trip and extract tests, the benchmark's WriteManyPacks, PackImage, and these index tests that build the "many", "big" and "small" packs. In the extract test I'll also rename the local `specs` vector to `descs` to match. Brace initialisation depends only on the field order, which does not change. So the existing tests should compile and pass unchanged, and they are the check. No new test is needed, though I should search for any remaining Pack_Specs callers.